When a contact is logged from the entry window after its link has ended, the journal record gets TIME_OFF from the link's end, but TIME_ON comes from when the entry was taken or typed. That time is usually later than the link's end, so the record says the QSO ended before it began. Wanted: in that case, and also when no start time can be read from the boxes, the record starts when the link with that call started. For example, a link from 19:42 to 19:52 should log TIME_ON=194200 and TIME_OFF=195200.

In EntryContact the end of the contact comes from form_.LinkEndedWith(c.call). The start is built from the date and time boxes, or from takenTime_ when the time was taken from a pick, and is read as local time. After a link, the operator typically opens the entry window and takes the pick later, so c.on lands after c.off. The link tracker already knows when the link began, since it keeps connectedAt_ and uses it for the minutes in the DISCONNECTED message. But it drops that value once the link ends, keeping only endedCall_ and endedAt_.

So LinkEvents has to remember the start at the moment of disconnect, as a new endedStart_ set from connectedAt_ alongside endedAt_. It also needs a query, EndedLinkStarted(call), that answers only under two conditions: LinkEnded agrees on the call, compared trimmed and case-insensitively, and the stored start is valid. Then EntryContact overrides c.on only when there is an end and the start is either missing or later than it. A start that is plausible, such as a time typed by hand before the end, is left alone.

One case to keep in mind: if the link's start was never known, the query returns nothing, and a late c.on becomes empty rather than kept. QDateTime compares across time specs, so the local c.on against the end time should be sound. I reach the tracker through form_.evening_->events, which means checking that this access compiles from the form. I also need to include station/Evening.h. The entry-window test should require TIME_ON=194200 next to TIME_OFF=195200 in the written record.